The GTK web window is a bare WebKit view today. It has no ordinary browser conveniences: no browser keyboard shortcuts, no find in page, no way to answer permission requests, and no file chooser. Apps built on it feel broken compared with a normal browser, so these should work out of the box.

Right now build_webview creates the WebKitWebView, attaches a weak_ptr back to the WebWindow under kWindowKey, and adds the view straight into window_ with gtk_container_add. connect_signals wires the window and view signals, including the drag ones. Nothing handles browser keys, find in page, permission requests or file choosing. I want that behaviour in its own BrowserFeatures object, owned by WebWindow as a unique_ptr, rather than growing connect_signals and the window class with yet more handlers. Find in page probably needs a find bar next to the view. So the object should wrap view_ and hand back the widget the window holds, and the view will then sit inside that widget, not directly in window_.

Order matters. features_ is built in build_webview after view_ exists and before it is packed, and features_->connect() runs at the end of connect_signals. That relies on build_webview running before connect_signals, which I still need to confirm. features_ is declared last in the class, so it is destroyed before the earlier members. I need to check that its teardown still holds up against the view and window being destroyed. The header needs the include and the member. Tests should check that the view ends up inside the window through features_->widget(), that from_view still finds the WebWindow, and that the existing drag signals still fire.